`rotateAboutAxis` and `dragNormal` go wrong when the axis or reference is extremely short or extremely long. Their squared length underflows (down into subnormal lengths) or overflows, so a perfectly good direction is treated as zero length, or divided down to nothing. The result then depends on the vector's magnitude, which the documentation says should not matter. Any finite, non-zero axis or reference should act as its unit vector, from subnormal lengths up to near the largest double. The tests and the step-by-step oracle should hold the kernel to that across the whole range.

Today the oracle's `divideByLength` takes the square root of the plain sum of squares and returns the vector untouched when that is not above zero. For a length around 1e-170 the squares underflow, so the "unit" reference comes back as the tiny vector itself. Around 1e160 the squares overflow to infinity, and dividing by it probably collapses the vector to zero. The kernel's normalising helper, `normalizedOrUnchanged` judging by its name, probably behaves the same way, and the test ranges were drawn to stay just inside what both sides happened to agree on. `RotateAboutAxis.MatchesStepByStep` used axes of length 1e-150 to 1e150. `ZeroTinyOrHugeReference` used 1e-170 to 1e-150 and 1e150 to 1e160. `ReferenceLengthDoesNotMatter` only went from 1e-6 to 1e6. So nothing checked that magnitude is irrelevant at the extremes.

The fix I want in the oracle is a rescale that only triggers when a finite vector's sum of squares falls below the smallest normal double or above the largest. In that case I multiply by 2^-600 or 2^600 and recompute. A power of two is exact, so the direction is untouched. 600 is enough either way. The smallest subnormal, about 2^-1074, becomes about 2^-474, whose square is comfortably normal. Something near 2^1024 becomes 2^424, and three squares of that still fit. I prefer this to a `hypot`-style or max-component scaling on every call, because the common case keeps a single sum of squares. The kernel's helper needs the same guarantee, since the kernel must stay within 1e-14 of the oracle. I will rename the kernel helper to plain `normalized`, since it will now return the unit vector for every non-zero length. The benchmark input generators and the floor-argument setup call the old name and need updating too.

Edge cases: zero must still pass through unchanged, so a zero axis keeps scaling v by cos²(angle/2). Non-finite components must not enter the rescale branch. The header comments for both functions should say that any non-zero axis or reference length acts as its unit vector.

The normal is deliberately used as given, so its own length still enters the dot product. For a tiny normal the dot is essentially 0. For a huge one it clamps to ±1, just as it would for any normal of length 1e-20 or 1e20. The axis is still a unit vector because it comes from the normalised reference crossed with the normal and is then normalised. So the normal turns and keeps its length rather than shrinking. I want a test that pins this down by comparing `dragNormal` of an extreme normal, divided by its scale, against the same direction at 1e-20 or 1e20, divided likewise.

For tests, I add explicit `AxisRotationCase` rows with axes of 1e-320, 1e-200, -1e300 and (3e-200, 0, 4e-200). `ReferenceLengthDoesNotMatter` gets scales from 1e-310 to 1e300. The random ranges widen to 1e-315 to 1e307 for the tiny-or-huge reference family and for the axis in `MatchesStepByStep`. The oracle must compute these correctly, or the comparison proves nothing.

Smaller tidying goes along with this. `logUniform` and `uniform` move up next to `randomUnit` so the new drag tests can use them. The local `plus` gives way to the vector's own `+` and unary minus, which I still need to confirm exist in the vector header. `randomUnit` and the rounding check in `UnitNormalDraggedTowardItselfStaysPut` switch to the renamed helper.